When a profile add, refresh or delete changes network connections, the connections in the system can end up out of step with the stored profiles. This happens when an operation is interrupted, when the service refuses an installation, when a re-add renames a connection, or when a deleted profile shares a connection name with another stored profile. A connection may be left removed even though a stored profile still names it. It may also survive with files from a profile that is gone. After every profile operation, each connection it touched should match what the store holds, and any stored profile left without its connection should be reported.

Today each operation installs and removes connections step by step. The delete path only decides which of a profile's connections to remove: NamedByAnotherProfile keeps a name that another stored profile shares, and the kept one is logged. Nothing afterwards checks that the connections actually match the store. A refresh removes the stored profile's connections before installing again, through DeleteCurrentNetwork. If a later step fails or throws, the old connection is gone and nothing puts it back. A re-add that replaces an entry under a new name leaves the old-named connection behind.

I want one reconciliation at the end of each operation, run under the operation lock. The operation starts with a clean record from BeginConnectionChanges. Installs and removals record the names they touch, and callers add the names they must keep in line through NoteConnectionsOf: the replaced entry on add, the installed profile on refresh, the found profile on delete. ConnectionsFollowStore then walks the recorded names. For each one, it reinstalls from the stored profile that names it and was updated last, or removes the connection and its files when no stored profile names it. I prefer this to patching each failure path separately, because the failure paths are many and exceptions can cut between them. Callers need the names a profile carries, so ConnectionNames lists the wireless name (Passpoint before plain) and the wired name.

There are several edge cases. If the connection was never removed and its user file already holds the chosen profile's certificate, it is left alone instead of being reinstalled. A key file of the other format at that name goes. If the service refuses the reinstall, files holding no stored profile's credential are removed with their connection. Each profile left without its connection gets a line in the detail. The log strings for these outcomes belong here. Tests should cover: an interrupted refresh restores the connection; deleting one of two profiles sharing a name reinstalls from the survivor; a renamed re-add drops the old connection; and a refused install reports the orphaned profile.